The console implementation of the platform services spells out its own empty answers for every call it cannot honour: text input, open and save dialogs, beep, hourglass, launching and ending programs, help, and waiting. Any other headless implementation has to repeat the same boilerplate, and each new service call forces edits in several places. The console services should keep exactly their current behaviour, including what they write and which answers they give. The "nothing happens" answers should be defined once, so that headless implementations stay short and consistent.

Today ServicesConsole derives straight from Services and overrides every virtual itself. The ones it actually cares about are Message, Signale, Question, the clipboard calls, ShellEx, ConnexionInternet, Requete and Chrono. Everything else is inert: Saisie and both file dialogs return std::nullopt, Bip, Sablier, Aide and Patiente do nothing, LanceProgramme returns 0, and TermineProgramme returns false. Those inert bodies are generic, not console-specific. The class comment already describes them as answering "cancelled", "failed" or "offline" and writing nothing.

I'm moving them into a shared base, ServicesMuets, declared in platform/services_sans_effet.hpp, and making ServicesConsole derive from it. I considered giving the methods default bodies on Services itself. That would quietly turn real implementations into no-ops whenever someone forgot an override, so pure virtuals on the interface are better and an opt-in silent layer is the right place for these defaults. Once the base exists, this header no longer needs <optional> or <vector>, because no remaining signature here uses them. The new header probably has to include platform/services.hpp so that Services, ReponseHttp and RequeteHttp still reach this file.

The base must return exactly the same values as the bodies I'm deleting: nullopt, 0 and false. Otherwise console runs change behaviour without anyone noticing. I also need to check that ServicesMuets doesn't supply its own Signale, Question or ConnexionInternet that the console overrides would conflict with or shadow unexpectedly. A test should build a ServicesConsole and check that Saisie and the dialogs return nothing, LanceProgramme returns 0 and TermineProgramme returns false, with nothing written to the stream. It should also check that ConnexionInternet still returns true and that ShellEx still writes its "ouvre:" line.